The music restart benchmark should report the longest time the interface thread stays away from its event loop while a short piece keeps ending and being restarted. Today it measures this through the event dispatcher's wake and block notifications, and that does not reliably capture the stall a user would see. The figure printed as restart_stall_ms needs to reflect how long the thread was actually unresponsive, so it can be trusted when judging whether restarting music freezes the interface.

Right now the probe hooks QAbstractEventDispatcher's awake and aboutToBlock signals. It records the time on awake and, while measuring, takes the span until aboutToBlock as a candidate for the longest stall. That measures one pass of the loop between waking and waiting again. It depends on how the dispatcher emits those signals, and I doubt it matches "the thread was away from its loop" on every platform. A busy loop that never blocks may emit aboutToBlock rarely, or the work may fall outside the window. So the number may not correspond to what a user feels.

I want a measure that only needs the loop to get back to processing timers. A 1 ms QTimer with Qt::PreciseTimer on the interface thread does this. The longest gap between two of its timeout firings is how long the loop could not service it, plus about the timer's own millisecond. In the callback I compare the time against the previous firing when measuring is on, and I update last on every firing, including during the two-second settling time. That way the first measured gap does not stretch back to startup. The ticker has to start before the event loop runs. The dispatcher include becomes unused, so I drop it, and I update the usage comment to describe the new meaning of restart_stall_ms.

The floor is now about 1 ms rather than near zero, which is worth keeping in mind when reading results. The output format and the restart counting through pieceStarts stay as they are.